Several archive test files each carry their own copy of the same helpers: a gtest printer for QString, a WinPath wrapper around the native-to-Windows path conversion, and in places a raw-deflate routine. The copies can drift apart. The archive tests should share one definition of each, so future tests use the same behaviour.

Today this test file opens with a QT_BEGIN_NAMESPACE block that defines an inline PrintTo for QString, so gtest failures show readable text. Inside the anonymous namespace it has a one-line WinPath that forwards to win::NativeToWindowsPath. Two of the neighbouring archive tests repeat the same PrintTo and WinPath, and a third repeats PrintTo. Two of them also carry near-identical zlib deflate helpers, named Deflate and RawDeflate. The plan is to move all of these into one shared archive test-support header, under an archivetest namespace, and have every test include it. Here that means dropping the local PrintTo and replacing the local WinPath with a using-declaration for archivetest::WinPath, so the call sites stay as they are.

PrintTo must be defined exactly once. A second inline definition in any test that includes the header would clash, so each copy has to go wherever the header is pulled in. The shared header probably also needs the same QT_BEGIN_NAMESPACE wrapping, so gtest's lookup still finds the printer. One caller of the shared Deflate passes a window-bits value and another passes none, so I expect the parameter to default to raw deflate (-15). No new test is needed: the existing suites should build and pass unchanged, which shows the shared helpers behave as the copies did.